The probe test helper only records whether the probe callback ran. If the file system answers twice, the second answer silently overwrites the first and the test still passes. The helper should require exactly one synchronous answer and report a failure when the count is wrong.

The `probe` helper today passes `probeResource` a lambda that captures everything by reference. The lambda sets a `called` flag and overwrites `outcome` on every call. After `probeResource` returns, the helper checks `EXPECT_TRUE(called)`. So a completion handler that fires twice looks like one that fires once, and the test sees only the last answer. I want to count the answers. I'll push each answer into a `Mailbox<ProbeOutcome>`, check that `count()` equals 1, and return `next()`. The existing message, "probe must answer before it returns", still fits. I'll check what `next()` does on an empty mailbox, because a probe that never answers would then hit it after the EXPECT has already failed.

I'm also narrowing the capture from `[&]` to `[&outcomes]`, so the callback can reach only the mailbox. I could add a counter next to the flag instead, but a mailbox-style helper probably already exists for other completion-handler tests. Reusing it keeps these helpers consistent. The other load-style helpers in this file probably deserve the same treatment. A test should pin down that a double callback makes the check fail, not pass.